The session's standard commands (*ESE, *SRE, the STATus enables) each take a whole-number register value, but the numbers module carries a one-off helper, ToRegisterValue, just for them. The session should declare each enable's range like any other numeric parameter, and its rounding and refusals should be tested through real conversations.

ToRegisterValue only wraps ToNumber with a range of shape {0, max, 0, 1} and casts the result to unsigned. The session picks it out by command id in TakesRegisterValue. I am replacing the session's enum and CommandRow table with a table of its own commands. Each entry there carries its parameter spec, its range and its set and query handlers, and the enables get byte and word ranges of the same shape. That leaves the helper with no callers, so I delete it, its declaration, and the numbers test that pinned it. Keeping it as a thin alias would just keep two ways to say the same thing.

The behaviour that test checked still matters, so it moves into the session conversation cases. 254.6 and #HFF must both read back as 255 through *ESE? and *SRE?, and *ESE MAX must also give 255. 255.6 and -1 on *ESE, and 32768 on STAT:OPER:ENAB, should each queue an error, making the count 3, while *ESE? stays 0. The existing "*SRE 256" case already checks the message text of the out-of-range error.